The event editor and the code that loads an event into the shared program state do not read the header the same way. The editor finds header lines relative to the "[Veranstaltung]" and "[Altersklassenmapping]" markers, but loading reads lines 6 and 7 at fixed positions. In a header with an extra line, the two disagree about the mapping flag. The number-range flag and the digits-only check are also written twice. I want one shared reading of the header and its flags, so that the editor and the rest of the program always agree.

Right now `EventDefinition::headerLine` does its own lookup. Lines 2 to 6 are counted from the "[Veranstaltung]" line, line 7 is absolute, and lines 8 to 10 are counted back from "[Altersklassenmapping]". Anything outside 2 to the end of the file gives -1. `MappingAktiv` compares that line 6 with "1", and `Zeitmesssystem` parses line 7 and falls back to 0. `NummernkreiseAktiv` takes the first line of the "[Nummernkreise]" section and compares it with "True". The loading code in the event header module is different: it reads `lines.value(6)` and `lines.value(7)` directly. When the header is shifted by a line, the editor shows one mapping flag and the program runs with another. That mismatch is the real bug. The rest is duplication that lets it happen.

My fix is to move the line lookup into the event header module as `lineIndex` and `lineText`, with the same rules the editor already uses. I'll add `headerFlags`, which returns the three flags as the lines give them. The editor's getters then just delegate. I won't teach `applyToState` the relative lookup inline, because that would leave two copies to drift apart again. `MappingAktiv` and `NummernkreiseAktiv` are optional in the flags, because the loading code only overwrites state when the line really reads "0"/"1" or "True"/"False". The editor maps a missing value to false with `value_or(false)`, which keeps its current results: "1" gives true and everything else gives false. Zeitmesssystem stays 0 when line 7 is not a number.

There is a second need on the state side. `applyToState` forces `Zeitmesssystem` to -1 when there is no timing family. It also empties the timing releases and recounts participants. That is right when an event is opened. It is probably wrong after the editor saves, because a save reloads the event and should keep the system the user just chose. So I split out `applyHeaderFlags`, which only sets the three flags and leaves a flag alone when the lines don't give it. `applyToState` calls it and then does the opening-only work. The caller after save still needs a look, so it can switch to `applyHeaderFlags`.

The local `isDigits` goes in favour of the shared one in core/digits. The old local version returned true for an empty string, and `startNumber` guarded against that with its own `isEmpty` check. I'm dropping that guard, so the shared helper has to reject empty text; I need to confirm that it does. `setStartnummernautomatik`, on the other hand, must accept an empty field while the user is typing. I'll say that outright with an `isEmpty` check, so its behaviour stays the same. In `writeNumberRanges`, I'll use the optional-returning `el::startNumber` instead of parsing `startNumberText` by hand. It is probably the same parse, but I'll check that it rejects the same text.

For NummernkreiseAktiv I'm switching from the section's first line to `lineAfter` on the marker. That should match for any file that has the section. An empty section used to give false, and a line reading neither "True" nor "False" now gives nullopt, which also turns into false. I'm trusting that `lineAfter` yields something other than "True" or "False" when the section is missing, so this is worth looking at once.

The tests should fix several behaviours. In a sound file, `lineIndex` gives 2 to 10 for numbers 2 to 10 and -1 for 1 and 11. With an extra line inserted after the title, 6 and 8 move while 7 stays put. Without "[Veranstaltung]", line 6 gives -1 and the mapping flag is nullopt. There should be table cases for `headerFlags` covering valid, garbage and empty values. One more test should show that `applyHeaderFlags` keeps `Zeitmesssystem` and leaves the releases and participant count alone, while `applyToState` sets the system to -1 without a family and recounts participants.